The data-folder test file also holds a check of how a single client record pads or cuts its fields in place. That check concerns record behaviour, not data-folder loading. It should not live here, so this file covers only file and table handling.

Today the file opens with ClientRecordTest.FieldsArePaddedOrCutInPlace. It sets a 30-character name and expects it cut to 25, expects SSN to stay 11 blanks, and expects a shorter name to be space-padded so no old tail is left. Everything after it is a DataFolderTest fixture test about missing files, current client, and loading. The record test uses no fixture and has nothing to do with the folder. It is probably here only by accident, or because record coverage is being moved or reworked alongside other changes.

I take it out of this file rather than rewriting it in place. Before I do, I need to check that the same padding, truncation and no-spill guarantees are still covered somewhere, probably in ClientRecord's own tests, so dropping it loses no coverage. The DataFolderTest cases stay as they are. It is also worth checking whether the F alias or any includes at the top are now unused here.